The command-line tool lacks two things that the window offers. First, it cannot reset the drive (SRST) and show the registers afterwards, so the device signature is out of reach from a script or the shell. Second, it cannot skip the Drive Ready wait before a command. A drive that leaves DRDY clear after an abort therefore blocks further commands, where the window's DRDY switch lets the user carry on. I want both available from the CLI, with the same behaviour as the window, and covered by tests.

At present the command table has regs, ata, read, passport and shell, and none of them issues a soft reset. The access options carry channel, slave, 48-bit and clock settings, but there is no way to turn off the readiness wait that the command layer does before a command. The window already has a DRDY switch, and the CLI context built in OpenAccess copies fields into the channel and access object, so the setting can pass through there.

For reset I am adding a separate command, reset, that takes no arguments and prints the registers. Folding it into ata would not work, because SRST is a control-register pulse, not a command byte. The ignore-DRDY setting becomes an access option, --ignore-drdy, rather than something each command parses, because it affects every command the same way and matches the window's global switch. ParseCommandLine gets the flag, AccessOptions gets a bool that defaults to false, OpenAccess copies it into a.IgnoreDrdy, and the usage text and the header synopsis mention it. RunReset goes into the command table and into the command declarations.

For the tests, the reset test runs the shell with an ata command (F7) that the drive aborts. That aborts, so the exit status is 1. A following reset then has to print "Reset OK" and a register line that starts with Status=50, Error=01, Count=01, LbaLow=01, LbaMid=00 and LbaHigh=00, which is the ATA signature. The same test checks that "reset now" is rejected with status 2, because reset takes no arguments. The DRDY test has two parts. First, passport --only-ec still prints "Waiting of readiness... Drive is ready" by default. Second, with --ignore-drdy the run succeeds, does not print that wait message, and still shows "Get passport... OK". The option-parsing table gets a case that combines --ports with --ignore-drdy, and the Parse test compares ignoreDrdy alongside the other fields so that the flag is pinned for every existing case.

One edge case is where the flag sits. Like the other access options, it is taken only before the command, and arguments after the command are left alone, which the existing "--48 after ata" case already shows. Whether the passport code path actually reads a.IgnoreDrdy still needs a look, because the test depends on that.